Saving a picture as JPEG goes through every row of the surface with constScanLine before encoding. For a composite that is only a recorded blit, such as the picture with its grid, this makes the whole image get built and stored just so it can be written. That costs a full copy of a large picture in memory and time. The JPEG writer should instead read the composite row by row, as the BMP writer now does, and produce identical files.

Today writeJpegFile collects a vector of JSAMPROW pointers, one per row, each taken from colour.constScanLine(y), and stores its data pointer in the Encoder. encode then passes as many of those rows as libjpeg takes to jpeg_write_scanlines. The surface header says constScanLine makes the surface keep every pixel in storage. So a recorded blit (the composite with grid) is carried out in full only so its rows can be pointed at. The new RowReader can produce rows one at a time from such a record, into its own buffer, without storing the surface.

I'll swap the Encoder's row array for a RowReader pointer and write one scanline per call. I take row(next_scanline) each time, because the reader reuses its buffer, so a pointer from an earlier call can't be trusted after a later one. A loop handing libjpeg many rows at once would need all of those rows to exist together, and that brings the stored copy back. The reader hands back a const row and libjpeg wants a non-const JSAMPROW. A const_cast is fine here, since compression only reads the row. The reader lives on the stack in writeJpegFile and has to outlive the encode call. The comment in encode should say that building a row allocates nothing and cannot fail. As far as I can tell from its comments, row() does the work in a preallocated buffer, but I still need to check that for errors thrown inside the libjpeg callbacks. The vector include is then unused.

Tests should pin down that a file written from a composite matches, byte for byte, one written from the same composite after it has been stored. They should also check that saving leaves the composite without storage (hasStorage stays false). The row-reader test added next to BitBlt already checks that the rows themselves match.